Each benchmark that compares against Lua 5.4 defines its own copy of the same small wrapper that creates a Lua state, loads a script and calls a global function. The copies are near-identical and can drift apart. I want one shared wrapper that every Lua comparison benchmark uses.

Right now this benchmark has its own Lua struct. It opens a state with luaL_newstate, opens the standard libraries and runs the hard-coded kLuaFunction script, throwing std::runtime_error if that fails. Its call pushes one integer, calls the global by name and returns the integer result. The ArrayList benchmark has almost the same struct, but its call discards the result. The two copies differ only in the script text and the return value, which is the real duplication. A third benchmark would probably copy it again.

I'll put a LuaPeer in a shared lua_peer.h. Its constructor takes the script source. Its call should return the integer result so that both users fit: this file passes the result to DoNotOptimize, and the list benchmark can ignore it. The script error handling has to stay the same, with a failed load still throwing. Once the wrapper moves out, this file no longer needs lua.hpp or stdexcept. The build has to make the new header and Lua reachable for both benchmarks. Results should match the old ones, because each side still makes kBatch calls per iteration.